When the boss's stone pattern turns a bullet toward the ship, nothing checks that the bullet really flies its new way from that frame. This covers a stone launched from rest and a moon turned while already moving. A bullet could get the right new angle but still make one move along its old heading, or aim from the wrong place, and it would visibly drift off the ship. I want a test that follows each kind through its turn. It should confirm that both kinds head straight for where the ship stood, at their proper speed, starting on the turn frame itself.

The burst-stones tests already check that stones are launched oldest first, one per frame, and never before a certain age. Nothing yet checks where a bullet actually goes once the pattern turns it. Two cases matter. A small spark stone dropped by band 2 on the first frame sits at rest until it is launched. A moon, made when the boss's frame counter starts at 0, is turned while it is in flight. Both are handled by patternStones, so one table-driven test can cover them. Each row gives the kind, the starting frame, whether to fire band 2, a ship position and the speed expected after the turn.

An angle check alone is too weak. A bullet can get its new angle on the turn frame but still be moved along the old one that frame, or move first and aim afterwards. Either mistake leaves the angle looking right. So I record the bullet's position just before the frame in which its angle changes. Then I run three more frames and expect four steps of the stated speed along the line from that recorded point to the ship. Four steps add the error up where a single step might hide it, and a 0.01 tolerance is tight enough to catch one step taken the old way.

There are edge cases to handle. I call seedRandom(7) so the run repeats the same way each time. I silence the bands after the first frame so only one bullet of the kind exists, and I assert that. I place the ship after the bullet exists, so the aim must follow the ship and not some earlier spot. The ship positions differ per case so the turn is a real one. The angle appears to be measured in fractions of a turn, probably. I fold the difference with remainder over 1.0 and require it to exceed 0.05, so a tiny wobble near the wrap-around point does not count as a turn. I also cap the wait at 150 frames and fail with "never turned" if the turn never comes.

The only other change in this file is including <cmath> for fabs, remainder and hypot. I also need to check that patternStones really updates the angle and the position in the order the test assumes. If it does not, the pattern code needs fixing alongside the test.